Recorded Ogg Opus files have wrong granule positions. The first audio page is stamped 1 rather than the number of samples it completes, so every later page is off by nearly one frame, and players and converters misjudge length and timing. Each page's granule position should count the samples completed at its end, measured from the RTP timestamp where the stream begins: 20 ms frames from the start give 960, 1920, and so on. A failed page write should also leave the stream's timing as it was.

Today OggWriter starts granule_ at 1. WriteRTP skips the increment on the first audio page, so that page carries 1, and each later page adds the 32-bit distance from the previous timestamp. That is an offset, not a sample count: the first page claims 1 sample where it completes a whole frame. WriteRTP also updates granule_, lastTimestamp_ and audioWritten_ before WritePage runs. A write error therefore leaves state that assumes the page landed, and the next page's granule builds on a page that was never written.

The first page's sample count is unknowable without a reference point, and I don't want to guess a frame length. So New takes the RTP timestamp where the stream's first sample would lie, defaulting to 0, and seeds lastTimestamp_ with it. granule_ starts at 0, and every page, the first included, adds the 32-bit distance from the previous timestamp. With that, audioWritten_ no longer gates the increment. I compute the new granule, write the page, and commit granule_ and lastTimestamp_ only after WritePage succeeds. Close still needs audioWritten_: a stream with no audio ends on its comment header. With granule_ at 0 it would no longer carry the 1 it carries today, so I mark it with 1 explicitly.

The audio recorder's call to New passes startTimestamp 0, since its RTP template starts at timestamp 0, and the header comment needs rewording. Tests should cover several things. Frames at 960 and 1920 from start 0 should produce pages with granules 960 and 1920. A nonzero startTimestamp near the 32-bit wrap should still give the correct distance. A failed WritePage should leave the next page's granule unchanged. Close with no audio should end the file on granule 1, and Close after audio should end on the last granule.